The Soi Cầu screenshot tool for docs/cau.md shows the hit-rate table by bridge length. The window now also has a table of hit rates by bridges per number, reached from a button next to the grid. The picture should show that table as the grid's evidence, opened the way a user opens it.

Today the shot tool selects the first live bridge and then calls window.btnTyLeClick() directly. It then spins on RatesRunning() with processEvents until the scan finishes, and saves the pixmap. In the reworked window the rates live in a tab widget, and the button beside the grid, btnTyLeSoCau, switches to the second tab. It starts the scan only if no run or stored result matches the chosen inputs. Calling btnTyLeClick alone would run the scan but leave the tab on the length table, so the picture would not show the per-number rates the doc now describes.

I'll click the button instead of calling the slot, through btnTyLeSoCau->click(). That goes through the real signal connection and needs QPushButton included. It also exercises the same path a user takes. The existing wait loop still works, because the click starts a scan on a fresh window that has no prior rates. The header comment is updated to say what the shot shows.